The shell interface is gaining native dialogs: a blocking message dialog with custom buttons and a folder picker. Both are pure virtuals on the application object. The test double for the application does not implement them yet, so shell tests stop building. Tests also need to script what the user answers and check which dialogs were requested, in which order, alongside the other recorded shell calls.

FakeApp implements every shell::App virtual. It records each call into a `calls` vector under a mutex and keeps per-feature vectors such as shortcuts, saved_state_flags and exit_codes for assertions. Now App declares show_message_dialog and pick_folder as pure virtuals, so FakeApp needs overrides or it becomes abstract. The interface says these are called from non-main threads. That means the fake must lock the same mutex it uses elsewhere. I'll push "app.show_message_dialog" or "app.pick_folder" onto `calls` so the ordering tests keep working. I'll also store the full MessageDialog and FolderPicker requests so tests can inspect titles, labels and parent_label.

For answers I'm using FIFO queues that tests fill ahead of time, rather than a single fixed reply, because a flow may ask several questions in a row. When the queue is empty, the dialog returns a default MessageAnswer. Its kind defaults to Cancel, which matches the interface's rule that a dialog closed without a button answers Cancel. The picker returns nullopt to mean cancelled. Tests should check that answers are consumed in order and that the defaults apply once the queue runs dry.